The scale run writes the application's log (app.log) into the work directory only when main reaches its normal end. When a run stops early, for example because the server never becomes ready or the devices never establish their instances, the log is lost. That is exactly when it is needed most for diagnosis. The log should be saved on every exit path, and its timestamps should stay relative to when the instances were announced.

Right now the only place app.log gets written is near the very end of main, after heartbeat.save. It writes each entry of log.snapshot() with its time minus published. Every early `return 1` skips that step, including the one taken when no "established " line arrives. So the application output disappears in failed runs. I could copy the write into every early-exit branch, but there are several of them and any new one would silently lose the log again. Instead I'll use a small RAII saver, declared right after the Child application is built. Its destructor writes work + "/app.log" from application.lines(). Because it is declared after application, it is destroyed before it, so the line log is still alive when the destructor reads it.

The time origin is harder. published isn't known until after the readiness wait. So the saver holds a reference to a local origin. That starts as now() when the saver is constructed, and is set to published once parsed. Failures before published is parsed then log times relative to roughly application start, and successful runs keep the old baseline. The old write at the end goes away. A test should force an early failure and check that app.log exists. It should also check that a normal run's times still count from the established instant.